The `MmioCall` enumerators that tests use to provoke mmio failures (`getInfo`, `advance`, `setInfo`, `ascend`, `seek`) are spelled in lower camel case. That looks like functions or variables, not like the other enum-class values in the codebase. Test code reads `MmioCall::seek` next to the real `mmioSeek` call, and the two are easy to confuse.

The enumerators should take the usual capitalised style for enum-class values. Every test and fake mmio routine that names them should keep compiling and keep behaving exactly as before. This is a naming cleanup only: which calls fail, and how they fail, must not change.

Today `MmioCall` in `kob::platform` lists five calls whose failure a test can force: getInfo, advance, setInfo, ascend and seek. Each has a comment giving the result the fake returns, for example -1 from mmioSeek with the position unchanged. The fake mmio functions check `mmioCallFails(MmioCall::...)` just before doing their work. The tests arm a failure through `platform::failMmioCall`, sometimes with `mmioFailForever`. In this test file the `faultCases()` table pairs each display name with its enumerator. `ResetAndClearForgetInjectedFailures` also uses the seek and getInfo values directly.

The problem is purely stylistic. The enumerators look like member functions, which clashes with the enum-class convention. I'm going with capitalised names that mirror the mmio function suffix: GetInfo, Advance, SetInfo, Ascend, Seek. The names stay short and still map one-to-one onto mmioGetInfo and the others. I considered prefixing with `k` or spelling out the full function name, but either would make the `MmioCall::` qualifier redundant or noisy. I also don't want an alias or a deprecated spelling. The enum is internal test plumbing, so a clean rename is simpler than carrying both spellings.

Everything that names an enumerator has to move together. That means the header enum and the fake implementations of mmioSeek, mmioAscend, mmioGetInfo, mmioSetInfo and mmioAdvance. It also means the wave-file tests: the ascend and seek failures, the `ReadFailuresOfTheBufferCalls` case table, and its `c.call == MmioCall::advance` comparison. Because it is an enum class, any spot I miss fails to compile rather than silently changing meaning. The remaining call sites can probably be found by searching for `MmioCall::`. The comments beside each enumerator stay as they are. The string labels in the case tables ("mmioGetInfo", "mmioAdvance" and so on) also stay, since they name the real functions, not the enumerators.

No new test is needed. The existing suites already pin the behaviour tied to each value. `InjectedFailuresFollowTheirPlan` drives every fault case, and the reset/clear test checks that `clearMmioFaults` and `reset` drop armed failures. The wave-file tests check E_FAIL on a failed seek and a failed open on a failed ascent. If they all build and pass unchanged, the rename preserved behaviour.